The timing program keeps its own always-Yes dialogs, its own table row counter and its own peak-memory reader. A further timing program is coming that needs exactly the same pieces. Those helpers should live in one shared place, so the timing programs stop carrying private copies that can drift apart.

Right now this benchmark's anonymous namespace defines YesDialogs, which answers Yes whenever Yes is offered (otherwise Ok) and collects warnings and errors into problems. It also defines count(), which runs SELECT COUNT(*) on a table, and peakMegabytes(), which divides ru_maxrss from getrusage by 1024. It includes sys/resource.h only for that last one. Copying these into a second timing program would give two definitions to keep in step, so I'm moving them unchanged into a header, benchsupport.h, which this file includes.

The functions in the header need to be inline, or linking two objects of one program that both include it could clash. I'm placing the header's includes for dialogs, database, statement, QStringList and sys/resource.h there, and dropping the sys/resource.h include from this file. Behaviour should not change at all. The check is that the benchmark still builds and reports the same problems, row counts and peak memory as before. The Options struct and the rest of the namespace stay where they are.